Choosing where a picture goes only avoids existing regular files. When the default name, or a name given with --output=, is already held by a dangling link, a link to a file elsewhere or to the null device, a FIFO or a directory, that name is still picked and written through. Several runs started together into one directory can also settle on the same name and overwrite each other's picture. Without --overwrite, no entry of any kind should ever be reused or written through, and each run should end up with its own file.

Right now `make_output_path` returns a bare `const char*`, and the fuzz harness checks little: the result is non-null, it is no longer than `OUTPUT_NAME_INPUT_LIMIT + 8`, and without --overwrite it is not an existing regular file. Beyond that, an empty output keeps the name in the current directory with a png ending, an existing output directory is used as a prefix, and an existing regular --output= file is numbered only when --overwrite is off. The root problem is that the choice is a check-then-write on `is_regular_file`. A link, FIFO or directory passes that check, and a name that is free when chosen can be taken by a parallel run before anything is written.

Widening the check from `is_regular_file` to "any entry" would cover the odd entry types, but it would not fix the race. The writer also needs to know whether it is claiming a new name, which probably has to be created exclusively and renumbered if that fails, or deliberately replacing one. So I'll have `make_output_path` return a `vedad::OutputPath` that carries both `path` and an `OutputMode`, either `claim` or `replace`. Because the result is now a value, `Naming` gets a `chosen_at_all` flag in place of the null check.

The property becomes stricter. A `claim` path must not be held by any entry, which `has_entry` checks. Without --overwrite, `replace` must never appear. An --output= name that some entry already holds and that is being claimed must be numbered to a png name. Otherwise the path must equal the output exactly, which covers --overwrite on an existing file. The directory and empty-output cases stay as they are. The harness only chooses a name and never writes, and its header should say so. The writer and the hostile tests have to follow: parallel runs into one directory, each keeping its own picture and reporting its own name, and default names held by each non-regular entry type, which must be left untouched while the picture is numbered.